Cancelling a GeoPackage or CSV export is only tested half-way through the rows. A user can also cancel after the last row, while the files are still being finished, and that must behave the same way: no new file, an earlier export of the same name untouched, and a later run without cancel replacing it. The test should cover that moment for both formats.

Today cancelLeavesNothing takes only the format as data, with one row each for GeoPackage and CSV. It fills the folder with enough surveys for several progress calls. Its callback keeps going for the first three calls, then returns false once done * 2 reaches total, so it only checks a cancel in the middle of writing. Work on the export is moving the reading onto the engine's own statement and reusing per-layer state, so the time between the last row and the file being in place is worth covering. I add a boolean "finishing" column and four rows, one for each format and moment. In finishing mode the callback returns false only once done reaches total, meaning at a progress call made after the last row. The first three calls still always continue, as before.

The rest of the test stays as it is. It still expects r.cancelled and !r.ok, no file, and the earlier export left as it was. That pins down two things: the exporter must call progress with done equal to total before it puts the finished file in place, and it must honour a false return there, dropping its temporary file rather than moving it over the target. I still need to check that the exporter does both for each format. If it never reports done == total, the finishing rows fail on r.cancelled.